The capture tool can only turn the show into a video, and that always needs ffmpeg and produces large files. To check that another build of the show draws the same pictures, we want a cheap per-frame fingerprint. Running the tool with `--hashes FILE` should write no video. Instead it writes one line per presented frame: the frame number, the time and a hash, in a fixed text format. `-` should mean standard output. The mode must work where ffmpeg is absent, and the hash must not depend on the unused fourth byte of a pixel.

Today the tool takes each presented frame in `OnPresent` and sends it through `TakeFrame` to the encoder, which runs ffmpeg. The nearest thing to a build-to-build comparison is the lossless clip test, which decodes the video and checks it against `ShowFrames()`. Comparing builds that way costs an ffmpeg install and a large file per run. A line of "frame time hash" per frame can be diffed as plain text. So I am adding a hash mode next to the encoder, with the hashing and line formatting kept in a small shared header, `sequencer/framehash.h`. That lets the test compute the expected lines the same way the tool does.

Most of the risk is in the details that make lines comparable across builds. The hash has to be over the presented pixels only: the cropped region at `cropX`/`cropY`, with the source pitch taken into account. Each pixel is fed as blue, green, red and then a zero, whatever the fourth byte holds. The line format has to be fixed: the frame number, the time to three decimals and sixteen zero-padded hex digits. Output to a file and to standard output must be byte-identical. Write errors must end in a message and a failing status rather than a truncated file, which is why closing is checked in a separate finishing step.

The test should pin each of these points. FNV-1a 64 of "abc\0" gives the same value whether the fourth byte is 0x00 or 0xFF. A known input formats to a known line. The tool runs with `PATH=/nonexistent`, which proves ffmpeg is not needed. The file output equals the stdout output. At a 512-pixel frame with `--to 0.5`, the output is exactly the lines built from the first 30 of `ShowFrames()`, with times of i/60. That last check also fixes the frame count, so any extra or missing trailing frame would show up.